The shared test helpers that run the archive checkers (RunTool, RunPython, ReadBackFailures, StoredNames, WithoutVersions) use capitalised names, unlike the lowerCamelCase the rest of the test code uses. They should follow the usual convention, and every test that calls them should keep building and passing.

The helper source defines RunTool, RunPython, ReadBackFailures and StoredNames as free functions. The tests call them next to helpers such as bytesOf, filesIn and completeBackupOf, so the odd capitals stand out. The plan is to rename them to runTool, readBackFailures and storedNames. RunPython becomes runPythonTool rather than runPython, which probably keeps it clear that it launches python3 as an external checker. The tests also call WithoutVersions, and it becomes withoutVersions with the same signature. Its definition still needs a look. Nothing changes in behaviour. readBackFailures still runs unzip, 7z, zipinfo and a python testzip, and storedNames still returns name/flag pairs.

The work is mostly chasing callers. The backup-run tests call readBackFailures and storedNames, and the append-update, small-stick and archive-versions tests also use these helpers. The declarations in the helper header probably have to be renamed to match, and I still need to grep for any remaining callers. The existing tests cover it: if everything compiles, links and still passes, the rename is complete.